Each test file defines its own main through Qt's applesss test macro and finds headers by bare name, which relies on every source directory being on the include path. Tests should instead register with one shared project runner and include headers by their directory-qualified paths.

Right now this test pulls in "jackpot.h", "money.h" and "table_fixture.h" by bare name. That only works while the table, engine and test-support directories are all on the include path. It ends with QTEST_APPLESS_MAIN(TestJackpotWild), so the file builds as its own executable with its own main. I want the includes written as table/jackpot.h, engine/money.h and tests/support/table_fixture.h. I also want the class handed to a shared registration macro from tests/support/test_main.h, with None as its argument. Since the old macro was the appless one, None probably means the test needs no application object. The trailing include of test_jackpot_wild.moc stays as it is.

Every other test file needs the same treatment: gamble, spin cycle, limits, keys, free spins, lifecycle, recall, feature rates, presentation, money limits and spin guard. If these classes end up sharing a binary, some local names probably have to become distinct. The generic Input type passed to Q_DECLARE_METATYPE is one, and WonTable is another. After the change, a check should confirm that TestJackpotWild's slots are still found and run through the shared runner. It should also confirm that the tests build with only the project root on the include path.